Dragging the frameless window on an empty spot works, but under X11 the window jumps. The point I grabbed does not stay under the pointer, because the move only starts where the pointer is after the first motion. I want the window to follow the pointer exactly from the press, as a real caption does. Wayland must keep working.

Today the move waits for the first pointer motion with the left button held, not the press. It then asks the window system to move the window, and only moves it by hand where the window system cannot. That wait is needed because on X11 a system move asked for after a quick click leaves the window tied to the pointer until the next click. But a window manager move starts from wherever the pointer is when it is asked for. By then the pointer has already moved, so the grabbed point slips. I'll make X11, where the program places its own windows, move by hand from the press on. Only Wayland, where the program cannot place windows, keeps handing the move to the window system on the first motion with the button held.

Moving by hand on X11 makes the window's own position matter. QDialog's showEvent centres the dialog before it is mapped, and under reparenting Qt may then keep a position the window never had. The main dialog should call QWidget::showEvent instead and let the window manager place it. A position-sync step should also be installed at startup, probably to keep Qt's idea of the position honest. The header comment should describe both paths. A test should check that on X11 the grabbed point stays under the pointer from the first move. It should also check that on Wayland a quick click starts no move.